A picture box's or frame's client size, and the pixel size its picture renders at, can only be worked out by a live surface widget. Other code, such as code that sizes a control to fit its picture or lays one out before its widget exists, needs the same numbers. Without a shared way to get them, the border and metafile sizing rules get copied and can drift apart.

Today `innerRect()` shrinks `rect()` by `zoomedPixels(1)` on every side when `border_` is set, and leaves it whole otherwise. `renderedPicture()` works out the picture's size itself. When stretching, it uses the inner rect's size. Otherwise it uses the metafile's bounding box at its units per inch, converted through twips with `toPixels`. It then scales the result by the device pixel ratio. Both rules live only on an instance, so nothing can ask what a box of a given outer size, with or without a border, would offer, or how large its picture would be.

I'll move the border width into a small file-local helper, so `innerRect()` and a new static `innerSize(outer, border)` share it. With no border the helper returns 0, so the inner rect is exactly `rect()` as before. The picture-size arithmetic becomes a free `pictureSize(document, inner, stretch, dpr)` that `renderedPicture()` calls. The wmf include then leaves this file. Where `pictureSize` is declared still needs a look, probably beside the picture or metafile helpers. If the outer size is smaller than two border widths, `innerSize` returns a negative size, just as the adjusted rect would go invalid. I'll keep that behaviour the same rather than clamp it in one place only. Tests should check that `innerSize(rect().size(), border_)` equals `innerRect().size()` in both border states. They should also check that `pictureSize` gives the same device size as before for stretched and natural-size pictures at a fractional dpr, where `toSize()` rounding matters.